The routing-rules test that checks the rules, the file reader and the file writer agree has two weaknesses. When the reader or writer accepts or refuses against the rule, the test stops looking at that case and never reports whether the refusal reason is the expected one. It also decides which table values reach the writer and the channel-count check through a home-made double-based "whole number in range" filter. That filter quietly drops or admits cases by its own arithmetic. The test should report every disagreement together with its reason, and pick cases by what the routing can actually hold.

Today `expectReaderAgrees` and `expectWriterAgrees` each do an `ASSERT_EQ` on whether the result has a value against `!rule`. After that they call `expectRefusedFor` to check that the error contains the rule's reason, unless the error starts with "not valid JSON". An `ASSERT` inside a void helper returns from the helper. So when acceptance disagrees with the rule, the reason is never checked. The failure message carries the error text, but nothing compares it with the expected reason. In the reader case the round-trip render is skipped too, even when the reader accepted a file that the rule refuses and there is a routing to write.

I want one helper that judges both the verdict and the reason. I'll call it `expectJudged`, taking the accepted flag, the error, the rule and the label. It uses `EXPECT_EQ` for acceptance and goes on to the reason check. A mismatch in both then shows up as two failures, not one. The callers shrink to a single call. The reader still guards the round trip with `if (routing)`, so nothing changes there. I keep the exemption for bytes the JSON parser refuses before the rules run.

The second problem is `countable`. It reads the JSON value as a double and rejects negatives, anything above the given maximum, and anything with a fractional part. Then it casts to `uint64_t`. For source channels the maximum is `kNoChannel - 1`, so that reserved value and anything above it never reach the writer. Whatever the rule says about them is never checked against `render`. For channel counts the filter also lets a float like 3.0 through as a count of three. That mixes up what the table means with what the test can build.

The simpler and more honest filter is the question "can the routing hold this at all?". For a source channel that means the JSON value is an unsigned integer, checked with `is_number_unsigned`, which is then taken with `get<uint32_t>`. Negative integers, floats and non-numbers can't be put into a stored channel, so only the reader can judge them, and the reader loop already covers them. Values at or near `kNoChannel` now reach the writer, which is the point: the writer must refuse the reserved value just as the rule does. One thing still needs a look: whether the table holds unsigned values above what `uint32_t` can represent. `get<uint32_t>` would probably truncate such a value, not reject it, so the writer would judge a different number from the one the rule judged.

For the channel count I keep the 4096 cap so the generated file stays small, but I require an unsigned integer and compare the JSON directly. The loop counts an `unsigned` up to that value. Cases that are negative, fractional or too large are left out of the generated-file check here.

A test should pin down that every table case is judged on both counts: accepted exactly when the rule has no verdict, and refused with the rule's text otherwise. Writer cases must now include the reserved channel value. Reader cases that are accepted must still round-trip through `render` and read back the same. I'll run the whole table afterwards to confirm that the newly reached writer cases agree with their rule.